The display, sound and keyboard code in the platform layer reaches straight into the whole Platform and its Backend. Today the keyboard asks the backend to read keys and separately tells the platform what was read, and the free InjectedFailure goes around the platform to the backend. That coupling makes the pieces hard to test alone and to reorganise into display, input, sound and os subdirectories. Each subsystem should depend only on a narrow host interface that the installed platform provides, and behaviour should stay as it is.

Right now Platform is a plain class. Its NoteKeysRead only records a reading that the shared keyboard has already fetched from the backend. The free InjectedFailure calls installed->backend() directly. ScopedPlatform sets the single installed pointer and clears it again. The display, sound and keyboard code probably reach the backend through backend() and the platform through installed. That is the coupling I want to cut.

My plan is for Platform to implement DisplayHost, SoundHost and InputHost and to forward most calls to the backend. ReadKeys reads from the backend and then records the result, so recording can no longer be skipped or done out of order by a caller. ShowAndWait presents the front surface and then calls NoteFlip, which keeps the flip bookkeeping next to the present. InjectedFailure, SetDisplayMode and CreateSoundDevice only forward. The free InjectedFailure goes through the platform too, so every injected failure passes through one path.

I could have let each subsystem keep calling installed, but that keeps the dependency on the whole Platform. Installing hosts explicitly is cleaner. One helper sets installed and calls SetDisplayHost, SetSoundHost and SetInputHost, and ScopedPlatform uses it both on construction and on teardown with nullptr. The teardown path keeps its guard, so the hosts are cleared only if this platform is still the installed one.

Other changes go with this. TextOutput moves into display_host.h. Includes change to the new display, input, os and sound subdirectories, and the interrupt include here becomes core/os. Callers of NoteKeysRead and backend().Present probably need updating, which I still have to check. Tests should pin down three things: ReadKeys reaches the recorder with the state the backend filled in, ShowAndWait advances the flip bookkeeping, and the hosts are null after the ScopedPlatform is gone.